When the error log cannot even be started at the beginning of a generation run, for example because the disk refuses the first write, the run fails and says so once. The log file left by the earlier run must survive that failure untouched. Today nothing checks this. A failed start could wipe or truncate the only record of the previous run, and a user trying to diagnose problems would lose it.

The driver test ALogThatCannotBeStartedFailsTheRunSayingItOnce runs on a FillingLogDisk whose first log write fails. It checks that exactly one box is shown, with the text "Erro na Geração dos Arquivos!" and the reason "Não há espaço no disco.", and that there was exactly one log write. It says nothing about what happens to a log that was already at logFile(). If the driver opens the log for writing with truncation before it tries to write the placeholder, a refused write would leave an empty file where the earlier run's log was. I want the test to guard against that, and if the driver truncates first, the driver has to change too. Probably it should write the placeholder somewhere else and replace the log only once the write succeeds. That needs a look in the driver and in how FillingLogDisk counts and refuses writes.

For the test, I seed logFile() with a small XML DATAPACKET before the run, using a plain QFile. That is why QFile has to be included. After the run I read the file back and expect the same bytes. The existing assertions stay as they are, so the single message and logWrites == 1 still hold, and the test's comment is extended to say the earlier log remains.